The node's end-to-end tests only exercise refusals of signed work. Nothing checks, against a real daemon, four things. First, that approvals and cancellation reach a running job over both WebSocket and long-poll links. Second, that signed tool calls (command, mcp, mcp_check, and unknown kinds) each get exactly one answer, with replays refused. Third, that tool calls can be switched off with VELMORA_NODE_ALLOW_TOOLS=0. Fourth, that a daemon killed at random points loses no events and leaves no run files behind once the server confirms. Please add coverage for these so regressions show up.

The file already has a NodeE2E fixture. Its tests start a daemon, accept its link through ServerSide, wait for hello, send a welcome and push signed messages. The existing RefusalsOfSignedWork test only proves that bad signed work is refused. What is missing is the positive path: a job that asks for approval and can be cancelled, tool calls that return results, the tool-call switch, and crash resilience. To drive jobs deterministically I want the daemon to run a scripted worker. I point VELMORA_WORKER at a fake_worker.py under tests/peers and feed it a newline-delimited JSON script of ops such as ask, sleep, emit and done. A small script() helper joins the steps.

For approval and cancel I make the test parameterized over the link kind, because the point is that both transports carry approve and cancel. The run asks to run "make deploy", so I wait for an ask event and then send approve with reply yes. After that I expect two events: an approval event marked by human, and a note echoing the reply as the worker saw it. The worker then sleeps 60 seconds. That leaves time to cancel, and finished must come back with cancelled true and error "cancelled". Naming the instances WebSocket and LongPoll keeps failures readable.

For tool calls I send four signed_tool payloads: a shell command writing to stdout and stderr, an mcp call against mcp_fake_stdio.py, an mcp_check, and a kind spelled "Command". The last pins that kinds are matched case-sensitively and refused with a clear message. The important property is exactly one answer per call_id. So each time I poll, I rebuild the map from all messages and flag any duplicate. Then I resend the first call and expect "refused: already seen". A second test starts the daemon with VELMORA_NODE_ALLOW_TOOLS set to 0. It expects "this node does not accept tool calls" and checks that touch never created a file in tool-workspaces.

The restart test is the real one. I keep a server-side ledger per run: events, outcome, and a confirmed flag. Every event batch must start at or before what the server already has, so there is no gap. Any overlap must repeat identical events. On finished I ack with next_seq and finished true. On each reconnect the welcome acks every run listed in hello, with how far the server got. A run counts as finished only if the server has an outcome and the node also says it is finished. Over 20 rounds I start a daemon, send one new job of 15 emitted pieces with short sleeps, and kill it hard at a seeded random time between 100 and 1200 ms. The final daemon runs until every job is confirmed or 60 seconds pass. A fixed seed keeps failures reproducible.

Afterwards each run must have an outcome and contiguous seq numbers from 0. The last event must be done with output "all done" if ok, or error with the same message as the outcome otherwise. Both kinds must occur, so the kills are known to hit runs both mid-flight and after they end. No node-events.jsonl may remain under runs/. That last check is the evidence that confirmed runs are cleaned up.

The shared helper ServerSide::messages indexes into a temporary command result inside a range-for. The loop keeps iterating over an element of a temporary that gets destroyed, which is shaky, and the restart test calls it constantly. So I hold the lp_received answer in a local first. Start_daemon probably needs to take env pairs, and write_settings probably needs a second argument. Both still need a check.